Tests that seed the command history create the CommandHistory table with their own hand-written CREATE statement. If the program's table layout changes, these tests keep passing against a stale copy of it. Tests should build the table exactly as the program does.

This test helper opens QWG_Data.sqlite and runs its own "CREATE TABLE IF NOT EXISTS CommandHistory(command TEXT, SQLDateTime TEXT)" before inserting history lines in a transaction. The same literal appears in the HistoryManager unit test. It duplicates the program's layout, so a change to the real table (a new column, a key, a constraint) would not reach the seeded database. The test would then exercise a layout the program no longer makes. I want the helper to run the program's own statement, HistoryManager::CommandHistoryTable, which means including console/HistoryManager.h. This is the same move being made for Routes with RouteStore::RoutesTable.

The INSERT still names its columns, command and SQLDateTime, so it stays valid if columns are added later. That only holds if any new column has a default. The program's statement probably also uses IF NOT EXISTS. That needs a look, because the helper may run on a file the program has already opened, and a bare CREATE would fail there. A test should pin down that seeded history still loads when the helper runs before and after the program creates the file.